The fault-injecting walk test misbehaves on Windows. Its hold and fail-rename faults are supposed to fire only on renames of class files into the roll folder, but they never trigger there, so those fault paths go untested on Windows. The test should recognise class-file renames reliably on every platform.

Right now WalkFiles::rename decides whether a rename targets a class file by checking that `to` starts with the roll folder path plus a slash and does not contain "/.mirello". The roll folder string is copied into the fake from m_folder.rollFolder() in Walk's constructor. On Windows the file layer receives the target's resolved path, which probably differs textually from what rollFolder() returns, so the prefix test fails. Then hold, failRename and the gate never engage, and the faults silently do nothing.

Rather than canonicalising both sides, I'll identify the file by its name. Class files end in "班.txt", and anything containing ".mirello" is excluded. That removes the need for the rollFolder member and the assignment in the constructor. One edge case: the ".mirello" exclusion now matches anywhere in the path rather than only as a "/.mirello" component, which is a little broader. A test run on Windows should confirm that a held rename actually blocks on the gate and that an injected rename failure surfaces.